The curriculum table keeps its own small enum named PracticeWindow just to say which practice form a row opens. That name is now wanted for the shared practice window type that tests and launch code work with. Rows should name their window with the identifier the rest of the practice code already uses, so there is one definition.

Right now this header declares an enum class PracticeWindow with Form1, Form2 and Form3, and each CurriculumEntry stores one in its window member. Being a scoped enum, its enumerators don't collide with the form classes. But the type name itself does once a PracticeWindow class exists, and the new results sheet test binds a PracticeWindow reference from testing::launch. Keeping the enum would either break the build or force an awkward rename. The window identity also probably belongs with the catalogue, not in the curriculum header alone.

So I drop the local enum, include practice/catalogue.h, and type the member as PracticeWindowId, which is probably declared there. I won't invent a second name here. Every table row that spells PracticeWindow::FormN has to move to the catalogue's names. Whatever maps an entry's window to a form still needs a look. A test should pin down that launching an entry still opens the right form.